Reading the config file lets the view angle take any parsed number. A value such as -2.5 is stored as it is, and that is not a usable field of view. A value that parses as a number but lies outside a sensible range should be clamped to the range of 1 to 179 degrees. Other settings should keep their present reading rules.

Today the reader takes the "angle" value once it parses as a finite number within the range check it already does. Huge values like 1e99, nan and inf already leave the default of 45, but an ordinary negative value such as -2.5 gets through and is stored. So a bad view angle probably reaches the projection code. I want a narrower rule for this one key. After parsing, an angle below 1 becomes 1 and one above 179 becomes 179. Rejecting it and keeping the old setting is the other option, but the file's stated rule is that a leading number counts, and clamping keeps a close user value useful. The existing rejection of values that are not numbers, or that fail the parse-range check, should stay as it is. So 1e99, nan and inf still keep 45.

The comment above the ReadingRules test needs the new clamping rule. In the test, the row with angle -2.5 should now expect 1. I would like a row with an angle above 179, for example 200, expecting 179. I should also check whether anything that writes the setting back needs the same clamp.